In the movements list ("Movimenti / Fatture"), the new load (F2), new unload (F3), new return (F4) and open (Enter) commands are present but always disabled. They do nothing, so users cannot record or change a movement from this view.

They should work. A new movement should open the movement dialog with a fresh number and today's date. Before that, the user should be warned when there are no products, no units or no suppliers or customers yet. Opening should edit the selected movement. Confirming saves the movement, and stock figures for the affected products refresh. Cancelling leaves the archive untouched.

Today createCommands registers NewCarico, NewScarico, NewReso and Open with empty lambdas. updateCommandStates also switches all four off on every pass, and a comment explains that they are waiting for the movement dialog. That dialog now exists as CMovimentiDialog, and MovementEdit can begin, open, save and cancel an edit inside a transaction. So the gap is just wiring in this view. The commands need real handlers: one for creating a movement of a given type and one for editing by key. Open should act only when exactly one row is selected, which singleSelectedRow already tells me.

Creation needs pre-checks before any transaction starts. I count Articoli, UnMis and CliFor. The CliFor count is filtered on the CliFor bit, through Record::BindBit, so it matches the backend. A failed query means the insert cannot proceed, so I show the type-specific failure message and stop. Zero products and zero counterparts are only informational: the user can still go on and add them from the lists. Zero units blocks creation with NoUnits, because rows cannot exist without a unit. After the checks I call begin on a MovementEdit. The header gets NextMovementNumber, the current date and Contabilizzato set. An unload also gets the profile's footer defaults through ApplyFooter and NewUnloadFooter.

The dialog needs a file-dialog service as well as the prompt and browser, so the constructor takes an IFileDialogs. Every place that builds this view must pass one, and those callers still need a look. I could open the dialog straight from the command lambdas. Instead I make createMovement and editMovement public slots that return the new key or success, and I add a prepareDialog hook that is called with the dialog before exec. That lets tests drive the dialog without a modal loop, in the same way askFind and askPeriod already work.

While the dialog runs I mark the model busy and refresh the command states, so F2 to F4 and Open cannot re-enter. Both entry points also return early if the model is already busy. After exec I clear busy. On cancel I roll back the edit. On a failed save I show edit.failureMessage if there is one. On success, creation reloads the list onto the new key, and editing calls recordChanged for that row. A cancelled or failed edit also refreshes that row, since the dialog may have changed things we then discarded. If open fails, the movement was probably deleted from another computer. I still try begin so that a transaction failure is reported in its own words, then cancel and call onUpdate so the list drops the stale row.

A saved movement changes stock. editFinished emits itemRecomputeRequested for each item in edit.touchedItems. For editing, MovementEdit now remembers the items from the opened rows, so items on removed or reassigned rows get recomputed too. If any items changed, editFinished also requests a view reload, then refreshes selection, row count and focus. The NewCarico–NewReso commands are enabled whenever the model is not busy. Open is enabled when the model is not busy and one row is selected. Separately, onFind now returns focus to the table after selecting a row.

Tests should pin down several things. Creating with no units shows NoUnits and opens no dialog. Zero products or counterparts shows the informational messages and then proceeds. A cancelled create or edit leaves no rows behind. A confirmed create returns a positive key and selects it. A confirmed unload carries the profile's footer defaults. Editing a movement that another connection has deleted returns false and refreshes the list. Command enablement follows busy state and selection.